Reading a movie calls the integer parser out of line for every duration and depth, and almost all of these are a few plain digits. That common case should be read without the call overhead. What the parser accepts, the values it returns and its error message should all stay the same.

Today `ParseInteger` lives out of line. It first tries `ParsePlainDigits`, which takes 1 to 9 characters, all digits, and cannot overflow. Failing that, it falls back to `Parse`, which handles signs, hex prefixes and the NUL rule. If that also fails, it throws `EConvertError` with the German message. Every caller pays a real call even for "100", which is probably most of what a movie holds. Inlining the whole parser would copy the hex and sign handling into every caller. So I will make only the plain-digits loop an inline `ParseInteger` in the header. Every other form, and the throw, goes to one out-of-line `parse_integer::ParseOtherForms` in this file. The helper in the anonymous namespace then goes away. The header can't see `IsDigit`, so it compares against '0' and '9' directly.

The edge cases all have to reach the fallback unchanged. These are empty text, text longer than 9 characters, and any non-digit such as a sign, '$', 'X', a blank or a NUL. Nine digits stay below 2^31, so the inline loop can't overflow. Tests should pin down that plain digits, including leading zeros, give the same values. They should also check that 10-digit, signed, hex and empty inputs behave exactly as before, error text included.